The off-CPU sleep tracer often reports the waker of a sleeping thread as pid 0, the idle task, with a useless stack. This happens when the woken thread's CPU is idle. Users need the real waking thread, its name and its kernel stack to see who ended each sleep.

Today on_wakeup does everything on sched_wakeup. It records wake_ns, then takes the current task's pid, comm and a stack id as the waker. That tracepoint fires where the woken task is queued. When that CPU is idle, the wakeup is handed over by an interprocessor interrupt, so the current task there is the idle task (pid 0), whoever actually woke the thread. sched_waking fires earlier in the same try_to_wake_up, on the waker's own CPU, so its current task is the real waker, or the task an interrupt interrupted.

I'll add a handler on sched_waking, filtered on target_tid, that saves stack id, pid and comm in a single-slot array. on_wakeup keeps stamping the time and copies the saved waker into the slot. I don't move the timestamp, because the wait for a CPU is measured from the wakeup. pid 0 can still appear legitimately, when an interrupt hit an idle CPU, so the header comment for waker_pid should say so. A test should make a thread sleep on an idle CPU while another thread wakes it, and check that the waker pid is the other thread's, not 0.